When a run uses a loudness target (--loudness, --true-peak), the report says nothing about that stage. It should show the target, the ceiling, the gain, whether and how hard the limiter worked, and the written sound's loudness and true peak. Runs without a target should say so in the JSON. Users need this to check the final level.

RunRecord already keeps loudness_applied and a LoudnessOutcome parsed from the encoder's report line. That is the part of the stage that was measured. It does not keep what the stage was asked to do. The report's new figures need the target LUFS and the true-peak ceiling next to the outcome. So I'm adding a LoudnessTarget member, which means including the loudness target header. The run code fills it from plan.loudness in the same branch that parses the outcome. I could reparse the target from the report text instead, but the plan already holds it, so copying the struct is simpler and exact. The comment should say the record holds both what was asked and what was done.

When no stage ran, the target stays default-constructed and loudness_applied stays false, so the report code must check that flag. I still need to check whether it should also look at whether the outcome parse succeeded. The report side needs the stage figures type and a JSON object that is null when there is no stage, plus an HTML section. A test should run a file with --loudness -16 and pin the target at -16 and the ceiling at -1. It should check that the output is near -16 LUFS and the true peak is at or under the ceiling. It should check that the limited flag matches stderr, that the HTML section is present, and that a plain run gives null.